The test that checks a failed replace leaves the settings file untouched skips itself whenever it runs as root, because root can write into a read-only folder. Root is exactly the account many CI containers use, so on those machines this failure path goes unchecked. I want the test to exercise the failure for root as well, and to skip only when the file truly cannot be made unwritable in that environment. It should also confirm that the failed attempt leaves no stray temporary file beside the original.

Right now the test named AFolderThatCannotBeWrittenLeavesTheFileAsItWas returns early through GTEST_SKIP when geteuid is 0. Otherwise it does a chmod of the folder to 0555, runs "set" on the file, restores 0755, and expects status 1, the "the file is as it was" message, and the original bytes. The early return exists because root ignores directory permission bits, so the write would succeed and the assertions would fail. That makes the skip correct, but it means no coverage as root.

Root is still stopped by the filesystem's immutable attribute. I'll add a small helper, set_immutable, that opens the file read-only, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. That covers filesystems without attribute support, such as tmpfs on some kernels, and a process lacking CAP_LINUX_IMMUTABLE, so the test can skip honestly there. Going through the chattr binary would be another option, but the ioctl pulls in no outside tool. Non-root users keep the chmod path, since they cannot set the flag at all. If that chmod fails, the test skips too. I'll rename the test to AFileThatCannotBeReplacedStaysAsItWas because the folder is no longer the only obstacle. This needs the fcntl, linux/fs, ioctl and unistd headers.

The cleanup has to run before the expectations, so a failing assertion can never leave an immutable file that blocks TempDir from deleting it. That is why the reset comes straight after the bcfg call. One caveat: in the immutable case the temporary file probably gets created in the writable folder before the rename fails. So the new expectation, exactly one entry in the directory, checks that bcfg removes its temporary file on failure. That still needs a look in the replace code.